The call to ResizePageBlock inside Resize runs past the project's line-length limit. It should be wrapped the way the rest of the codebase is being wrapped, so the file passes the formatter check and reads the same as other files. Behaviour must stay the same.

Resize hands ResizePageBlock the storage pointer plus the old and new byte sizes, each worked out as a capacity cast to std::size_t times sizeof(std::int32_t). The first two arguments start on the same line as the call and the cast. That leaves the first line longer than the column limit the other files are being wrapped to, which looks to be somewhere near 120 columns. The last argument already sits on its own continuation line. My plan is to also move the old-size expression to its own line, lined up under storage at the opening parenthesis of ResizePageBlock. That is the layout the formatter produces when it cannot fit the arguments on one line.

This is a layout change only. The casts, the sizes and the order of the arguments all stay the same, so nothing changes in what Resize or its callers do. No new test is needed: the existing tests for growing and compacting the map should pass as they do now. Running the formatter check across the file will show whether anything else in it still goes over the limit.